Converting white space over a whole text (tabs to blanks, blanks to tabs at stops, runs of blanks to tabs, full-width blanks to half-width) is slower than it should be on large files. Many lines that end up unchanged are still written out in full and then compared with the original before being dropped. Any line containing a tab is treated this way when compressing to tab stops. Counting every tab just to size the output adds another pass. I want unchanged lines to cost little more than one scan, with the same results as today, including what the single-line conversion functions return.

Today `ConvertWhiteSpace` runs a cheap pre-filter per conversion and then, for every line that passes, asks `edits.Buffer(room)` for space. It writes the converted line into that buffer and compares the written bytes with the original to choose between `ReplaceWithWritten` and `DropWritten`. The pre-filters are weak. `BlankOnAStop` returns true for any line containing a tab, and `wcRunsToTabs` only skips lines shorter than `w`. So a large share of untouched lines are copied once and compared once, which is pure overhead. For tabs to blanks, the room is sized with a `std::count` over the whole line. That is a second full pass before `ExpandTabsInto` makes its own.

My fix is to let each conversion say whether it changed the line. It appends nothing until it finds its first change, so an unchanged line is neither copied nor compared. `BlankRunsToTabsInto` and `FullWidthBlanksToHalfInto` already track a `copied` offset. Any change moves it past zero, because a run ends after the line's start and a full-width blank is two bytes. So `copied == 0` at the end means nothing changed, and I can return false before the final append. `CompressTabStopsInto` needs more work. It currently resizes the output to the line's length and writes in place with `memcpy`. I switch it to appending, and set a `changed` flag when the first blank on a stop is found. Before that nothing is written. The look-back that folds up to w − 1 preceding blanks into the tab then reads from `out` itself, bounded by `base` just as the old code was bounded by `begin`. The prefix up to the blank has just been appended, so the blanks it needs are there. In lead-only mode I return false early when there are fewer than `w` leading blanks. With the scans doing their own detection, `BlankOnAStop` no longer earns its keep, and I drop it along with the length check for runs.

I could instead make the pre-filters sharper. But for blanks to tabs, that means reproducing the cell walk across tabs, which is nearly the whole conversion. Detecting the change inside the one scan is simpler and can't drift out of sync with the conversion.

Tabs to blanks is the exception. A tab byte can be the second byte of a double-byte character, and then it is not a tab, so the line may still come out unchanged. I keep the compare there only. I also stop counting tabs up front: the room is estimated as if every byte from the first tab onward were a tab. The real tab count is taken only when that guess times `w - 1` exceeds about 64 KiB. Over-reserving is cheap for ordinary lines, but not for a very long line with a wide tab. `ExpandTabsInto` itself should probably also jump from tab to tab with `find`, skipping trail bytes, rather than walking character by character. The code next to it needs that look.

The public wrappers `CompressTabStops`, `BlankRunsToTabs` and `FullWidthBlanksToHalf` must keep returning the line itself when nothing changes. Since the inner functions now leave `out` empty in that case, each wrapper returns `std::string(line)` on false. Leading-blank compression in `ConvertWhiteSpace` stays as it is: its pre-filter already guarantees a change, so `changed` stays true there.

For tests, the existing randomized comparison against plain one-character-at-a-time readings should keep passing for `CompressTabStops` (both modes) and `BlankRunsToTabs`. That covers lines with no change, which now take the new early-return path. I'd add a similar check of `ExpandTabs` against a character-by-character expansion, including tab bytes that are trail bytes. At the `ConvertWhiteSpace` level, a test should pin down that lines which don't change produce no edit. It should also check that a blank-to-tab fold whose preceding blanks sit just before the first change is handled correctly.